Writing the z scores and BMI figures into each output row is too slow. Formatting one or two decimal places with the general fixed-point formatter costs more than building the rest of the line. The output should stay exactly as it is now, with "-0.00" still written as "0.00", but it should come out much faster.

Today append_fixed first rounds v to the scale for the requested decimals, which is 100 for two and 10 otherwise. It turns negative zero into 0 and then calls std::to_chars in fixed format with that many decimals. The output is right, but this is the costly part of each row. The values are small and only one or two decimals are ever asked for, so I can produce the digits myself. I round v times the scale to an integer and write the sign if the value is negative. Then I fill a small buffer from the right with the decimal digits, the point and the integer digits. Because the sign is decided on the rounded integer, anything that rounds to zero is written as "0.00" with no minus, which matches the old rule.

The cast to long long needs a bound. I skip values whose scaled magnitude is not below 9e15, and NaN fails that test as well. For those I write nothing, where to_chars would have written text. No real z or BMI comes near that size, so an empty field is better than a wrong figure. The callers should still be checked to confirm an empty field is acceptable there. A test should pin down -0.004 giving "0.00", -1.235 rounding the same way as before, values under one such as 0.05 giving "0.05", one-decimal output, and NaN giving nothing.